The shadow bar that reads the plates has several rough edges. The sentence it shows is always formatted in Italian, whatever the user's locale. It uses the abbreviations TMF, TSVL and delta without ever explaining them. When the bar first opens, it does not start at the present moment on the site's own clocks. Its shadow drawing is also done separately from the file export. The bar should follow the system locale, explain its terms on hover and to screen readers, open at "now" in the site's time zone, and draw the same marks as the exports.

Right now ShadowBar::SetPlate stores the site, the hour system and the zone, then calls Recompute. Recompute builds the sentence with a hard-coded QLocale(QLocale::Italian). Paint branches between PaintPlateBDay and PaintPlateCShadow, and the file-export path does the same thing on its own. I want both paths to compute a single set of marks with ShadowMarksFor(reading, plateB) and hand them to PaintShadowMarks. Then the window, PNG, SVG and PDF all agree, and the benchmark can call the same pair. The sentence switches to the default QLocale(). I attach ShadowTermsNote() to the label as both the tooltip and the accessible description. That explains the terms without making the sentence longer, and a screen reader gets the explanation too.

The first opening needs care. I only want to jump to "now" the first time a plate is given, so I add an opened_ flag. When it is still false, SetPlate sets it, calls SetNow and returns early, on the assumption that SetNow ends in its own Recompute; I still need to confirm that. The zone box has to be set before SetNow runs, because "now" has to be taken in the site's zone. Later calls to SetPlate only recompute, so they keep whatever moment the user picked. Tests should pin down the new sentence wording and show that "ora solare" never appears. They should also pin temporary hours written as hours and minutes, and the below-horizon case.